The backup-folder code still talks to the host in Linux terms: integer descriptors, calls that return -errno, and checks against ENOENT, ENOTDIR, EEXIST, EINVAL and ENOTSUP. The host layer is becoming host-neutral so that a Win32 backend can sit beside the POSIX one. While this file depends on errno values and paths handed to the host, the backup tools cannot build or behave correctly anywhere but Linux. Backups should be made, copied, listed and pruned through the neutral host layer, with the same user-facing errors and the same on-disk durability on every host.

Right now every operation in this file goes through platform::Host() with raw ints. WriteAll loops on Write and treats a zero return as a full disk. WriteWholeIn unlinks any stale ".partial-" file, creates it with mode 0600, fills it, syncs it, renames it over the final name and syncs the folder. A local SyncFolder ignores -EINVAL and -ENOTSUP. The BackupFolder constructor opens the path from the current folder, makes it with MakeDir(kCurrentFolder, path, 0700) if it is missing, and sweeps leftover partials. CopyIn opens the source, stats it and rejects anything that is not a plain file. All of that assumes POSIX error numbers, and the new platform contract rules it out: operations return a Status with a Fault, handles are opaque, names are entry names and never paths, and no call follows a link.

So I am moving the file onto the new seam. The header no longer exposes errno, so each errno comparison becomes a Fault comparison: ENOENT becomes kNotFound, ENOTDIR becomes kPathNotFound, EEXIST becomes kExists. Descriptors become platform::Handle, owned by userfiles::FileHandle in place of FileDescriptor. The same patterns now repeat across the file, so I am pulling them into small helpers. DeleteIfThere deletes a name and tolerates kNotFound, and it serves the partial cleanup, the constructor sweep and Prune. Names wraps ListFolder and its error. Rename becomes Replace, because the final name may already exist and must be overwritten on a host where a plain rename would refuse that.

I am not keeping a local SyncFolder with its own idea of what "unsupported" means. The sibling userfiles code is dropping its own SyncFolder and SyncFile, so the flush policy probably belongs there, as FlushFolder and FlushToDisk. That needs a check. One effect is that the file sync in WriteWholeIn now follows the shared file-flush rule, including whatever fallback it has, instead of raising on any failure. I think that is the right outcome, because both places need the same durability guarantee.

The constructor needs the most care. Because names can no longer be paths, creating a missing folder means opening ParentOf(path), taking the last component and calling MakeFolder in the parent. kExists stays tolerated in case another process creates it first, and kNotFound or kPathNotFound still map to kPathNotFound. Then the parent is flushed and the new folder is opened. The old 0700 and 0600 modes have nowhere to go, and whether the backends still create private entries needs a look. I should also check how ParentOf and the last-component split handle a trailing slash, since an empty last name would be wrong.

CopyIn's open-and-check sequence moves into OpenPlainFile, which is callable from outside the file, presumably for the sibling user-files code. It maps kNotFound, and also kLink (a link the host refuses to follow), to kFileNotFound, and anything other than a file to kFileNotFound as well. That changes behaviour: a missing source used to surface as a host error and now reports as file-not-found. In WriteAll I check the status before the zero-byte test, so a real failure is not reported as a full disk.

Tests should use the Nth-call fault injection. They should cover these cases: a write that reports zero bytes raises disk-full; a missing or linked source in CopyIn raises file-not-found; a missing backup folder is created in its parent and reopened; kExists during creation is tolerated; stale ".partial-MORVANE-" files are removed on open; Prune ignores a removed file that is already gone; and a failed Replace leaves the old final file intact.